When a request goes to an address where nothing is listening, the connection is refused at once, yet the request still sits out its whole time limit before giving up and reporting a time-out. With a generous limit the caller is stuck for that long over something already known to be hopeless. The same goes for a connect that cannot even start. A refused or failed connect should end the wait promptly, still reported as a time-out with the socket closed. A connect that really goes unanswered should keep waiting out the full limit as it does now.

Today `request` calls `socket.Connect()` when the socket is closed and ignores what it returns. The comment there says that a connect that cannot start simply shows up later as the time-out. The wait loop then spins until the socket reaches `sckConnected` or until `limitMs` has passed, and only on the limit does it call `Close()` and return `Result::TimedOut`. Nothing in the loop looks at any other state. So a refusal that puts the socket into an error or closing state goes unnoticed, and the loop waits out the full limit anyway.

The fix belongs in two places. If `Connect()` reports failure, nothing is in flight, so I return `TimedOut` immediately. Inside the loop I read `s->State()` on each pass. `sckError`, `sckClosing` and `sckClosed` all count as lost, because none of them can turn into a connection, and a lost socket leaves through the same `Close()` and `TimedOut` exit that the limit uses. I keep the result value as `TimedOut` and don't add a new one, so callers that already treat a time-out as "no server" behave the same, just sooner. I still need to check that the socket doesn't pass through `sckClosed` briefly right after `Connect()` starts. If it did, the loop would give up on a connect that is merely pending. The first check comes after `Connect()` has returned, so it should already show a connecting state, but that is worth confirming.

This breaks the existing `connectTimeOut` test. It points at `RawServer::unusedPort()`, and that only worked because the refusal was ignored. To keep testing the real time-out I need a port where a connect neither succeeds nor is refused. On loopback that means a listening socket that never accepts, with its backlog already filled by a couple of non-blocking connects. The kernel then drops further SYNs, and the client keeps waiting. The test asserts the port was obtained, so a bind or listen failure shows up clearly rather than as a confusing time-out. The descriptors are closed in the destructor. This relies on POSIX socket headers, which probably narrows the platforms this test builds on.

I also add a separate test for the refusal. It uses the unused port with a limit of 60 seconds and expects `TimedOut`, an elapsed time under half that limit, and `ws.State()` back at 0. The bound is loose so a slow machine doesn't make it flaky, but it is still far below the limit and clearly separates "ended early" from "waited it out".

The old test's checks stay as they are: the full second is waited, the socket ends up closed, and other timers keep ticking during the wait. Together the two tests pin down both sides, that an unanswered connect waits the whole limit and that a refused one does not.